When the emulated program sends "?oszirecord", the controller always reports a pending recording request. Users need a way to mute recordings so those requests are ignored, for example during runs where recording output is unwanted. Unmuted behaviour stays as it is.

Today EmuController sets osziRequest_ when the program asks for a recording, and TakeOsziRequest returns true once and then clears it. Nothing lets the caller suppress that, so every "?oszirecord" turns into a recording. I'll add an osziMute_ flag, false by default, with a setter SetOsziMute, and have TakeOsziRequest report false while it is set. Muting at the point where the request is taken, rather than stopping the command from being parsed, keeps the protocol handling and any reply unchanged. The request should still be cleared while muted, so unmuting later does not fire a stale recording. I still need to confirm that in the implementation.

The header comment on TakeOsziRequest should mention the mute. The setter body sits in the header, but the muted check in TakeOsziRequest lives in its implementation, and the code that exposes the mute to users needs a look too. A test should pin down that a request arriving while muted yields false and stays consumed after unmuting. It should also check that an unmuted request still returns true exactly once.